Loading a model starts a helper reader process from the load's worker thread while the window thread keeps running. If that other thread happens to be inside a memory allocation at the moment of the fork, the new reader can be left stuck on a lock nobody will release. Loads should start their reader at a moment when this cannot happen, and stopping a load should still work while it waits.

Today `runInHelper` calls `fork()` directly on the worker thread. The child gets only that thread, and may inherit allocator state in the middle of a change by the GUI thread. The child then goes straight into `runHelper`, which probably allocates. The fix I want is to fork on the progress bar's thread. That thread is idle in its event loop when a queued call reaches it, so it is inside no allocation. Meanwhile the worker waits on a condition variable and allocates nothing.

So `ProgressPort` gets a `startProcess` hook. In `QtProgress`, I queue a lambda to `m_bar` that runs the fork and records the result and `errno`, then wait for it in 20 ms slices so I can poll `m_stop`. Several edge cases matter. If the caller is already on the bar's thread, queuing and waiting would deadlock, so I run `start` directly. If a stop arrives first, I mark the request abandoned, set `ECANCELED` and return -1. The request lives in a `shared_ptr`, so a late lambda finds `abandoned` set and forks nothing. `errno` has to be carried back by hand because it is per thread. `runInHelper` must save `errno` before closing the pipe, and report "the load was stopped" when `stopRequested()` is set. Other ports of `ProgressPort`, and the case where `progress` is null, still need a look. Tests should cover the direct path on the bar thread, the queued path with the right pid and `errno`, and a stop that gives -1/`ECANCELED` with no fork afterwards.